Every device page in the soil/weather group (noise, air pressure, rain gauge, radiation, rain and snow, PM, dust tester) is a widget subclass whose only job is to hand a fixed declaration of rows, real-time box and poll list to the shared DevicePage base, along with the app context and a parent widget. That ties plain data to Qt and to a live context, so a page cannot be described, looked up by name or checked in tests without building a widget. I want each page to be just its declaration, with the widget built generically from it, and the observable reads, writes and polling unchanged.

Right now each page, for example NoisePage or DustTesterPage, has a constructor taking AppContext& and QWidget* that forwards an inline designated-initializer block to the DevicePage constructor. Nothing in these constructors does anything beyond that: the name, rows with their edit, inquire and read ops, the realTime settings (id, message, disables) and the poll list are all static data. The class exists only to attach a type name to a declaration, which makes each page its own widget type.

That is the cause of the friction. Because the page is a type, anything that wants a page has to know the concrete class at compile time and needs a context and a parent to create it. The test support reflects this with Make<SomePage>(), and the mg11 page already shows the pattern wanting to break out: it builds its data in Mg11Declaration() and the class merely wraps it. I would rather have every page be a function returning PageDeclaration, and let one generic place turn a declaration into a DevicePage. Tests can then ask for a page by its name string, as in Make("DustTesterPage"), instead of instantiating a template per class.

I consider keeping the classes and just adding a static declaration accessor to each, but that keeps two parallel representations of the same page and still requires every consumer to list concrete types. Turning the constructor into a free function with the same name keeps the declaration text byte-for-byte identical, so the risk to the register numbers and read ops is minimal; only the wrapper around the braces changes, from a base-class initializer ending in a parent argument to a return statement.

What else has to move with it: the header must drop the class declarations and declare these functions, and whatever currently constructs these pages by type, probably the category registration and the category host, needs to build DevicePage from the declaration instead, likely keyed by the .name field; that wiring still needs a look. Class-scoped constants go away with the classes, so EvaPage::kLevelPerGram needs a free-standing replacement such as kEvaLevelPerGram. Anything in the declarations that still pulls in Qt types, like the QStringLiteral choice for Lampblack's inquireText, should probably become plain strings if the declaration type is meant to be Qt-free; I need to check what type inquireText now holds. The same conversion applies to UV, tilt, current collector, EVA and Lampblack pages, not just this file.

An edge case is name collisions: the function takes the old class name, so no stale forward declaration or friend reference may remain, or the build will see a type and a function with one name. Another is that the lookup by string must use exactly the .name each declaration carries; a typo there would only surface at runtime, so a mismatch should fail loudly rather than yield an empty page.

For tests, the existing tables in the soil/weather suite should keep passing with only the construction switched to name lookup: same registers read, same displayed values such as "65535" for the dust tester and "Warning" for rain and snow, same writes on set up. I would also add a check that every registered name resolves to a declaration whose .name matches, so the registry and the declarations cannot drift apart.